The OCR readability test and several other sources are formatted by hand, and that formatting no longer matches what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped at arbitrary points, or pack several table entries onto one line. Include blocks are out of order. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the `path` string in `Picture` is split by hand across two lines. The `strips` table in the synthesizer-page test pairs most entries two to a line, with padding spaces to line them up in columns. Neither layout is what the formatter produces. The formatter puts the whole `path` expression on one continuation line, indented after the `=`, and it writes one `Strip` per line. Across the tree the same mismatch shows up as hand-broken concatenations, short functions spread over three lines that the formatter joins into one, and include lists that are not sorted.

The cleanest fix is to run clang-format over the affected files and accept what it emits. I will not tidy these by eye: a hand fix keeps drifting from the tool, and drift is the very thing I want gone. I could also guard the table with format-off markers to keep the two-column layout. But one entry per line reads just as well, and it keeps future additions to single-line diffs.

Everything here must stay purely textual. The string pieces in `path` keep their order. Each `Strip` keeps its name and its value list, including awkward tokens such as "S&H", "U/D" and "1+2", and the order of the table stays the same. Moving includes is the one edit that could in principle change meaning if a header depended on inclusion order, so those files still need a build to confirm. No new test is needed. The existing OCR, JACK and layout tests should pass unchanged, and a second formatter run should be a no-op.